When the game review is drawn, a card can end up half hidden under an open panel or frame that is painted on top of it. This looks broken. Such partly covered cards should be left out of the review drawing altogether. Callers that have no overlaps should not need to change.

Today DisegnaAnalisi draws every card of the review: the hand, the briscola, the stock and the others. It has no idea what else sits on the window. When a panel or the end frame is open over part of the table, a card comes out sliced, and that reads worse than a card that is simply missing. The drawing code can't know the panel layout, so the caller has to say which areas are covered. I'll add a predicate parameter that takes a card body's rectangle in twips and answers whether it would be half covered. It defaults to an empty std::function, so existing callers keep drawing everything. That needs QRect in the header.

In the implementation, the card helper is reached from many places. Rather than thread the predicate through each one, I'll set it for the duration of DisegnaAnalisi and clear it again before the buttons are drawn. The buttons must never be skipped. The card helper must check both that the predicate is set and that it is non-empty before calling it. A test should check that a covered card body is skipped, that an uncovered one is drawn, and that the buttons still draw either way.